When the phone gives no reply to the request that creates a file during an upload, the upload fails at once, even though a lost reply on a noisy line is often a one-off. Whatever the phone did is cleaned up, so nothing is left behind, but the user has to start the upload again by hand. Uploads should survive an occasional lost CREATE_FILE reply: settle what the phone did, leave the folder as it was, and try the create again a limited number of times. Only when every try goes unanswered should the upload fail, with a clear message.

Today `UploadFile` sends CREATE_FILE once. If the phone answers, the new object id is taken from the reply, and a zero id or a short reply ends the upload with an error. If it does not answer, `FindNewChild` reads the folder back. An unreadable folder fails with the error that reading it left. No new child fails with "the phone made no file". A new child goes to `FailUpload`, which probably deletes it, since the existing test expects "no reply to CREATE_FILE; the phone made the file: deleted". In every unanswered case the upload is over after one try, and that is what I want to change.

I will wrap the request in a loop bounded by `kAttempts`. On an unanswered create I still read the folder back. If the phone made the file, I delete it with `RemoveObject` and do not adopt it, because I cannot know what state a file in an unanswered create is in. Once it is gone the folder is as it was before, so sending the create again cannot hit "name taken" because of our own earlier try. I prefer this to simply resending without looking, which could leave a stray file or get refused. The folder read also handles late replies: the phone answers in order, so a late reply to the first create arrives before the folder listing and cannot be taken as the reply to the second. I will write that reasoning down in a comment.

Each way out of the loop needs care. If the folder cannot be read, the upload fails as before. If the made file cannot be deleted, it fails with a message that says so and includes `FLastError`. On the last attempt it fails with the same two messages as today, "...the phone made the file: deleted" or "...the phone made no file", so existing callers and tests still see familiar text. A refused request still returns 0, and an answered one with a nonzero id leaves the loop with `code` set. `reply` moves inside the loop so each attempt starts empty.

For tests, the lossy-line case needs a way to hold every CREATE_FILE reply, not just the nth one; occurrence 0 can mean "every". With one lost reply the upload should succeed after two creates and one delete. With every reply lost the test expects three creates, three deletes and the "deleted" message, so `kAttempts` has to be three. Since more retries mean more unanswered requests, the three-percent-loss tests probably need to reconnect when the session gives up on the phone.